The churn benchmark's limit judgement hardcodes a 60 s report lifetime in its header comments, printed summary lines and local constant. If the service's pending-report lifetime changes, the bench judges and reports against the wrong window. It should take the lifetime from the service and describe it accordingly.

Today the churn code keeps its own constant, report_lifetime, set to 60 seconds, and the two print_outcome summary lines spell out "60 s". The comments in the limit-figures header describe "at the limit" and "explained" in terms of 60 s, and the late_answered field says "after 60 s". None of this is tied to what the service actually enforces. I'll define report_lifetime from tapir::arena::pending_report_lifetime in arena/pending_reports.h instead of keeping a mirrored copy, since a copy is exactly what drifts. For printing I'll derive a whole-seconds count with duration_cast. That truncates a sub-second lifetime, so if the service ever uses one, the printed figure could read low or 0 and needs a look.

In this header I'll rewrite the comments to refer to "the service's report lifetime" rather than a number. The fields and logic stay the same. A test should check that the at-limit and explained classification changes when the lifetime changes. It should also check that the printed grace matches the service value.